When an import is refused because the map file is not valid JSON, the error should name the fault in plain words and point to the line and column where it lies. A '\0' byte is handled wrongly today. Inside a string it is reported as "the text ends inside a string", even though the text goes on. After the JSON value it is taken for the end of the text, so the bytes that follow go unnoticed. Each fault should be named correctly, and tests should pin down every phrase.

The reader code turns each rapidjson error code into a phrase through `Phrase(code, atEnd, byte)`. It already looks at the byte to tell an unknown escape from an unescaped control character. For `kParseErrorStringMissQuotationMark`, though, it always says "the text ends inside a string". The reader treats a '\0' byte as the end of the text wherever that byte sits. So a '\0' inside a string produces the missing-quote error at the offset of the '\0', not at the real end of the file. The right phrase there is "a control character must be escaped", which is what any other raw control byte gets. `atEnd` is already passed in as `at >= file.Size()`, so I can choose between the two phrases without new inputs.

A '\0' after a complete value is harder, because the parse reports no error at all and `what` stays empty. After parsing, I'll compare `in.Tell()` with `file.Size()`. If the reader stopped short and no fault has been named yet, I'll report "nothing may follow the JSON value" at `in.Tell()`. That is the same words the ordinary trailing-garbage case gets. I prefer this over scanning the file for '\0' bytes beforehand, because a pre-scan would run ahead of the real parse order and could name a '\0' before an earlier fault.

The test table in `ImportRefusesWhatAMapCannotHoldAndLeavesTheOutputAlone` should gain one case per phrase, each with its exact line and column. That includes a blank text that ends on line 2, column 1, a truncated member, bad `\u` escapes, a lone surrogate, a tab inside a string and number faults. The two '\0' cases need explicit lengths, so the strings are built with `std::string` and a size. They should land on column 4 inside the string and column 3 after `{}`.